The codebase mixes naming styles: many functions, methods and members such as ProperCase, SplitText, GetSetting, EditMode and RunningCount start with a capital letter, while others are lower camel case. Everything should follow one lower camel case convention, so the code reads consistently.

This test file calls players::ProperCase, which is declared with that capitalised name in the players header and defined in its source file. The rename is part of a wider move to lower camel case that also reaches other names, such as SplitText, StringReplace, RoundToWhole, the GamblerDialog members and the settings store's Init and GetSetting. Once the header and definition declare properCase, the four expectations here have to call properCase or the test will not compile. The other caller I know of, GamblerDialog::onOkClicked, changes with it, and I should still search the project for any remaining ProperCase references.

The behaviour must not move. The expected strings stay exactly as they are. "ANN LEE" becomes "Ann Lee". The double space and the apostrophe in "ann  o'brien 2nd" survive, giving "Ann  O'brien 2nd". "élodie" is left as it is because only English letters are changed. The test name ProperCaseTest is a gtest suite name rather than a function, so it can stay.